The design-view painting of report controls is copied from control to control. The plain label and the HTML label each repeat the same steps: zoom the font, set its colour, fill the background unless transparent. The two database picture controls each work out their own "(field label)" or "(Name)" caption before drawing the placeholder. The design-surface tests also keep their own copies of the render and pixel-counting helpers. These copies can drift apart, so that one control looks different from its siblings for no reason. The wanted outcome is one shared behaviour for each of these, with nothing visible changing.

Today TRepCustomLabel::Paint and TRepCustomHTMLLabel::Paint both set canvas.Font to ZoomedFont(Font, GetZoom()) and set canvas.FontColor. Unless Transparent is set, each fills the bounds with a solid brush in Color, and then each calls PaintDesignLines with the size. TRepDBImage and TRepGrDBImage each look up a TField through DataSet->FindField(DataField) and hand PaintFieldPlaceholder a size, a colour and a caption built from DisplayLabel or Name. PaintFieldPlaceholder fills the size with the colour and wraps the caption in parentheses. Every caller repeats the same preamble.

I'll add a BeginDesignText that takes the canvas, the control as a TRepPrintable, the font and the font colour, and does the font, colour and background fill. I'll change PaintFieldPlaceholder to take the control, the data set and the field name, so it reads BoundsRect, Color and Name itself and does the field lookup. I pass the font and font colour in rather than reading them from TRepPrintable, because I'm not sure every printable carries them the same way. The header only needs forward declarations of TDataSet and TRepPrintable. The image-controls file then no longer needs the DataSet include. Since the size is no longer a local in the label paints, those calls read BoundsRect().size() directly.

One edge case needs care. TRepGrDBImage currently prefers its own Field member before falling back to DataSet->FindField(DataField). The shared placeholder only does the lookup. I still need to check whether Field can ever differ from that lookup result, so that the caption stays the same. A null DataSet still gives the "(Name)" caption, and a transparent label still skips the fill.

On the test side, both design-surface test files define their own Render, Rgb, Count and Dark. The two copies differ slightly: one takes a colour and the other takes a predicate, and one fills the image with black before painting. I'll move them into a shared support header with a RenderSurface(Report) helper, and switch the image-control tests to the colour-based Count. The existing pixel tests should pin down that nothing visible changes: label backgrounds and text, the placeholder caption and fill, and the widget grab still matching the rendered surface. A test that tells an unpainted pixel from a painted one would catch a background fill that goes missing.